The configuration error reporter and the argument-string reader reach into the global configuration state to find the line being read. That ties every configuration-line handler to one global run. The line being read should be passed in explicitly, so configuration can be read for a given run, for example in tests.

Today config_error prints "Error in config file:" followed by config.config_state.line, read from the global config, and then throws RunExit{1}. config_string trims the argument, caps it at 290 characters, and calls config_error when the result is empty and may_be_empty is false. Both depend on the global config, and the rest of the configuration reader is being changed to work on an explicit target holding the settings, the config part and the fonts. These two helpers are the last hidden link to the global. I will make both take a const ConfigState&, since all they need is the line text. Passing the whole target would pull in the settings and fonts for no reason.

Both declarations in the header have to change, and every caller must pass its state. The handlers probably pass to.config.config_state, and other callers of config_string still need a look. Behaviour must stay the same: the same message, the same exit code 1, and empty still allowed only when may_be_empty. A test should drive process_config_line through config_target(the_run). It should check that an out-of-range letter exits with code 1 and that the printed line is the one being read.